Menus loaded from the resources are currently checked only in their raw resource state. Nothing runs the owner window's ON_UPDATE_COMMAND_UI handlers before a menu appears, the way command bars do. So a test cannot see that a row command is greyed while no row is selected, or that an update handler has relabelled an entry. Commands that nobody handles also stay enabled. I want a way to prepare a menu against a command target before it is shown: update handlers enable, check or relabel items, and unhandled commands are disabled. That lets tests pin down what users actually see.

Today a menu that comes from the resources keeps the flags and texts of its template. The existing popup test shows this. After loading, the list menu describes as "New|[Delete]|Delete All|-|Move down|Move up", so Delete is greyed only because the resource says so. No CCmdUI ever reaches the owner's message map. I need a function in the menu layer that walks the MenuData behind an HMENU, recurses into sub-menus and skips separators. For each command it builds a CCmdUI with the id, index and menu, then offers it to the target through OnCmdMsg with CN_UPDATE_COMMAND_UI. The update step belongs where the items live, so no separate copy of the menu state is needed.

If no update handler answers, I follow the framework rule. I probe CN_COMMAND with an AFX_MSGMAP_ENTRY out-parameter, so the handler is looked up but not called, and I enable the item only if a command handler exists. Afterwards I apply only what the CCmdUI changed. Enabling clears both MF_GRAYED and MF_DISABLED, which matters for Delete, because the resource already greys it. Disabling sets MF_GRAYED. The check state sets or clears MF_CHECKED, and a new text replaces the item text. A null target or an unknown handle does nothing.

For the test, the menu owner gets a rowSelected flag and an update handler that enables according to that flag. It is mapped to 40001 and to the range 40003 to 40004. A second handler only relabels 40005 to "New row". I narrow the command range to end at 40004, so 40005 has an update handler but no command handler. That shows the update handler alone decides its state. 40002 keeps only its command handler, which makes it the fallback case. I still need to check that the later popup test does not rely on 40005 reaching OnCommandRange. Its comment should make clear that TPM_RETURNCMD returns the id instead of sending it.

The new test loads kListMenu and updates it with no row selected. It expects "New row|[Delete]|Delete All|-|[Move down]|[Move up]". It then sets rowSelected and updates again, expecting Delete and the move commands to become enabled. The second pass proves that an earlier greying can be undone and that the resource's greyed Delete is lifted.